When a page or bookmark title contains a no-break space, which is common in HTML titles, the library line and the site name come out with a "?" in its place. Leading or trailing no-break spaces then leave "?" at the ends of names. Titles should read the way they look, with those spaces kept as spaces and trimmed at the edges like other names.

Today `storableLine` walks the title's code points. A control character becomes a space, a character `GbkSafeText::isGbk` accepts stays as itself, and anything else becomes "?". The result is then cut with `QString::trimmed`. U+00A0 is not a control character by `isControl`, which stops below 0xa0, and GBK cannot hold it, so every no-break space turns into "?". A title padded with one ends up named "?News?" instead of "News". I want to treat 0xa0 like a control character and map it to a plain space. That way it reads as a gap in the middle and can be trimmed at the ends, rather than being dropped or marked as unstorable.

For trimming I use `Spaces::trim` in both `storableLine` and `siteName` instead of `QString::trimmed`. The quick-save name box trims with the same helper, so names cut in either place should agree. `QString::trimmed` probably also strips other Unicode white space that GBK can store, which we don't want here. `siteName` trims again after `left(EntryLine::nameWidth)` because the cut can leave a trailing space. An empty result still falls back to `emptyTitleName`. Tests should cover three cases: a title with no-break spaces at both ends comes out trimmed with no "?"; one in the middle becomes a single space; a title made only of such spaces gets the empty-title name.